The warning that names subjects a report card has no slot for is built by a helper that lives with the report-card card data, yet every card form needs it. It should come from the shared print layer so that all forms use one message, wherever that helper now lives.

In this file, warnLeftOut gathers the subject names with leftOutSubjects and, if any exist, shows a warning built with an unqualified leftOutMessage call. That call resolves today only because the helper sits in the reportcards side, probably inside carddata. Other forms already depend on it in the same way: the basic cards, individual record, council, class-average and double-matrix forms. Card data is moving toward academic, and roster selection is moving to uxa::roster, so the shared message belongs in core/print/layouts.h under uxa::core::print.

I include that header and qualify the call in full. I don't add a using-declaration, so it is clear which helper is called. The empty check stays as it is: no warning when nothing is left out. The other forms need the same include and qualified call. Their tests need a using for uxa::core::print::leftOutMessage, and a test should check that the warning text still matches that function's output.